When a test that uses the tmux test harness is killed, whether by a time-out, by Ctrl+C or by SIGKILL, its tmux server keeps running. Its socket, configuration file and status file also stay in the temp directory. Over many runs these leftovers pile up and may get in the way of later runs. A killed test should leave no running tmux server and no files behind, however the process ended. A session that ends normally should also remove its socket. Tests should check both cases.

At present each session gets a socket name of the form "pelix-test-<pid>-<n>". Its configuration and status files are named after it and placed directly under TMPDIR, or under /tmp if TMPDIR is unset. Cleanup can only happen inside the test process, in the destructor or later. A process killed by SIGKILL runs no destructors, so the server keeps running and the files stay.

No handler inside the process can survive SIGKILL, so the cleanup has to live outside it. I will give each test process one private directory, made with mkdtemp under the temp directory, and put every session's socket and files in it as "<directory>/<n>". When the directory is first made, I spawn a small shell guard. It polls the parent pid with kill -0, and once the parent is gone it runs kill-server on each socket in the directory and then removes the directory. A few details matter here. The guard runs under POSIX_SPAWN_SETSID, so a Ctrl+C to the test's process group does not reach it. Its stdin, stdout and stderr go to /dev/null, so a test runner reading our pipes still sees EOF. The directory is passed as $0 rather than spliced into the script text. A per-session approach, such as running tmux with a parent-pid check, would mean one watcher per session instead of one per process.

The constructor no longer builds socketName_. It takes its paths from uniqueSessionPath instead. Every place that uses socketName_ (with -L) probably has to switch to -S with the full path, and I need to check them all.

I will add two tests. The first checks that a session's socket, read through paneState("#{socket_path}"), exists while the session lives and is gone once it is destroyed. The second re-runs the test binary, found through /proc/self/exe, with an environment variable set. The child leaks a session, prints its socket path and raises SIGKILL. The parent then waits up to about 15 seconds for the socket and its directory to disappear, since the guard polls once a second. Finally it checks that `tmux -S socket has-session` fails.